When one of the paint-event tests fails, often only now and then, the output says nothing about how the window system exposed the window. We can't tell whether an extra or missing Paint came from a late expose, a repeated one, or one that arrived while the window wasn't exposed. Failing tests should report every expose the window received since it was first shown, each with its time since then and a mark if the window was hidden at that moment. Passing runs should stay quiet.

The fixture builds the window, hooks `runtime::PaintEvents` to it, spies on `Paint`, then shows the window and waits for it to be exposed and for the first paint. The file already has an `ExposureCount` event filter that watches a `QWindow` for `QEvent::Expose`, counts them and holds a `seen` string list. But nothing in the fixture keeps one alive across the whole test, so a failure leaves no trace of exposures. I'll keep one in a new `m_log` member for each test.

It needs a `QWindow&`, and `windowHandle()` is null until the native window exists. Creating it on show would miss the first exposure, so I call `winId()` before building the logger, and that happens before `show()`. For each expose I add the milliseconds since the logger was made, plus "(hidden)" when `isExposed()` is false. The timer must already be running when the object is built. A `QElapsedTimer` that was never started gives no valid reading, so I start it in the member initializer rather than adding a constructor step. The per-region loop stays as it is.

In `cleanup()` I check `QTest::currentTestFailed()` and only then print the joined log with `qWarning`. After that I reset `m_log` before the spy and the window. The logger holds a reference to the window's `QWindow`, so it has to go while the window is still alive. To check this, I'd force a test to fail once and read the line. It should start with the initial exposure near 0ms, and a passing run should print nothing.